When the filter keeps only the best N candidates, matches in the name are collected with loose rank bounds. Their tiers are ranked only later in refine(). So the cutoff cannot drop during collection, and worse name matches (later word starts, substrings) pile up. Names should get exact ranks while collecting, so the cutoff tightens early.

Right now mayBeResult always calls namesMayMatch with readName false. The name is read while collecting only to check the order of the token's characters. Ranking the name tiers is left to refine(), which handles only the candidates a search reaches. When m_keep is set, the cutoff can only come down through exact ranks. Bounds that stay inexact until refine() therefore let every name match through. I want readName to be true whenever a bound is asked for and m_keep > 0. That way the ranks come out exact and refined as they are collected. Without a bound, or without keeping, the current behaviour stays, so plain collection costs nothing extra. The comments in namesMayMatch and on collect() need updating to say this.

A test should use keepBest(2) with the token "report" on names that hit different tiers. It should check that the prefix matches come back with bounds that are exact, refined and equal to fullRank. It should also check that the later word-start and substring matches are turned down, and that their full ranks really are worse.